Drawing a text item first splits the whole text into a vector holding every line before anything is drawn. A text with millions of CR LF breaks therefore allocates a huge list, even though drawing stops once lines fall below the picture. Text should be walked line by line without building that list. The splitting rules must stay as they are: split at CR LF only, and a trailing empty part is no line.

At present `equipment_detail::text_lines` returns a `std::vector<std::string_view>` with one entry per CR LF-separated part. It leaves out a final empty part after the last CR LF. `draw_text` uses that vector in two places: to find the widest line when scaling (`s != 1.0`), and to draw the lines, breaking once `top > picture.height()`. The break is too late to help, because the full vector is already built. I plan to replace it with a cursor function, `next_text_line(rest, line)`. It takes the next line off a `string_view` and returns false when `rest` is empty. Because an empty `rest` means "no more lines", the trailing empty part is dropped with no special case. Empty lines in the middle still come out, since `rest` is not empty then. The function only slices views, so it can be `noexcept` and allocate nothing.

The drawing now walks the text a second time, after the width pass. It keeps the widest line as a view, skips empty lines, and starts W at 0, so it picks the first of the widest lines as before. The `!lines.empty()` guard goes away because W stays 0 then. The header loses `<vector>`. The test should collect lines through the new function and check the same cases: only CR LF splits, a trailing CR LF gives no extra line, "a\r\n\r\nb" yields a, empty, b, and empty text yields nothing.